In the options dialog, the port list tells you whether each serial device is present and usable only through a hover tooltip. That means opening the list and hovering over each entry to find a working port. Each port should carry a visible mark showing whether it is ready, present but not accessible to this user, or missing.

Right now OptionDialogData::deviceStatus does two jobs at once. It stats the device to see whether it exists, checks access for read and write, and returns a text string. That string is empty for no device and otherwise "Not present", "Present, ready", or the no-access wording with the group name. The dialog puts this text into the tooltip only. To choose an icon, the dialog would have to compare against those strings, which is brittle. So I will pull the check out into a deviceState that returns an enum with four values: NoDevice, Missing, NoAccess and Ready. deviceStatus will then switch on that enum. Its wording stays exactly as it is now, and the group lookup still happens only for NoAccess.

In the dialog, showPortStatuses will set an item icon from the style's standard icons: apply for Ready, warning for NoAccess, critical for Missing, and no icon for NoDevice. It calls stat a second time, which costs little. A test should check that each state maps to the same string as before, especially the empty string for an empty device.